The slider mapping test file does not match the project's automatic code formatter. The table of cases in the PositionAndPixel test is laid out by hand, so a format check flags it and any later edit picks up unrelated whitespace churn. The file should match formatter output exactly, with every test value and comment kept as it is.

The `cases` array in `SliderMappingTest.PositionAndPixel` lists one `Case` per line, with trailing comments lined up by hand. The formatter wants something else. The first two entries have no comment, so it packs them onto a single line. It then re-aligns the remaining trailing comments one column further left. Nothing about behaviour is wrong. The layout just differs from what the tool produces, so a format check fails and the next person to touch the file gets a noisy diff.

One option is to fence the table with formatter-off markers and keep one entry per line. That is arguably easier to read, but it carves out an exception to the rule the project otherwise follows. I would rather accept the formatter's layout and keep one rule everywhere. I will reformat the file with the project's formatter and not edit by hand. The six cases have to stay identical in value and order, including the empty-range, no-usable-length and negative-length cases. The comments have to stay attached to the same entries. No new assertion is needed, and the existing test should pass unchanged. Other files touched by the same formatting pass probably need the same treatment, and they still need a look.